Putting a long double on a link, with RVPutLongDouble or RVPutReal128, sends uninitialised bytes. On x87 targets the value fills only 10 of the bytes that go out, and the rest carry whatever the caller's stack held. The output is then not reproducible: the same number can produce different bytes from one call to the next, which breaks byte comparisons, checksums and recorded test streams. The value bytes should go out unchanged, and the padding bytes should always be zero.

Today RVPutLongDouble and RVPutReal128 both call PutNumber with type code 248 and RVPutReal128 as the mirror. PutNumber probably writes the raw storage of the value it is given, as it does for the 32-bit integers and doubles. That is harmless for those types, because every byte of them is defined. An x87 extended value, where numeric_limits<long double>::digits is 64, defines only its first 10 bytes. The remaining bytes of sizeof(long double) are padding that no store writes, so they leak straight into the stream.

I don't want to change the shared PutNumber path, since the other types don't need it. Instead I give the long double puts their own helper. It zero-initialises an aligned buffer of sizeof(long double) bytes and copies only the meaningful bytes into it: 10 when digits is 64, and the full size otherwise. That way a platform where long double is plain double, or IEEE quad, still sends every byte. The helper hands the buffer to QVPutBinaryNumber_ with type 248 through qvcall::Put. The deferred-write path still calls RVPutReal128 with the original value, which comes back through the same helper, so it gets cleaned too. Both entry points then route through the helper, and the header needs no change.

A test should put a long double whose padding was deliberately dirtied, for example by filling the storage with 0xFF before writing the value. It should check that the padding bytes in the output are zero and that the value bytes read back as the same number. It should also confirm that RVPutLongDouble and RVPutReal128 produce identical bytes.